Newly created characters get no AI state: there is no way to hand a character an AI slot, queue an act for it with a priority, or ask how a character stands toward the main character. The AI header only offers a slot list with a use counter, a relation matrix and a way to free a slot. Creating a character from a template needs these pieces, and so will the perception and decision code. The header should declare the act storage and the act kinds and flags, plus ways to allocate slots and acts, clear a slot's negative acts, and read the relation to the main character.

Right now the AI header holds IQArray, a vector of iq_slot with a separate `used` counter meaning slots 0..used-1 have been handed out. It also holds RelationArray, a capacity-by-capacity byte matrix with bounds-checked Get and Set, where anything below HOSTILE_RELATION (-20) counts as hostile. The only operation declared is Free_IQ_Slot. The act_entry record is laid out and size-checked at 24 bytes, but nothing stores acts. The header has no act kinds, no allocator for a slot or an act, and no way to ask how a character relates to the main character.

Create_Char now has to give each new character an AI slot, so the header needs an allocator that returns NO_INDEX when no slot is free. I'm renaming the slot vector to `records` so it matches the other arrays such as chararray, and I'm dropping the `used` counter because allocation goes through a function now. I'm adding ActArray with the same shape. An act's kind word puts the kind in the low bits (ACT_KIND_MASK 0x3FFF) and two flag bits on top: ACT_STOP_IN_TURN (0x4000) and ACT_USER_COMMAND (0x8000). I'm naming the kinds as constants so callers stop writing bare numbers. For the main character's own commands I'm adding MAIN_CHAR_RELATION = 100000.

I could keep the relation matrix and read the row for the main character. But the callers I have in mind only ask about the main character, so a Relation_To_Main_Char(obj_ref) query is simpler. The old comment said the danger map and the flight search read the relations. Any code that still uses relationarray or HOSTILE_RELATION has to be found and moved over, or it will no longer build. I'm also declaring party_sight_distance for the perception step: it holds the smallest distance at which a party member saw the act, and 0x7FFFFFFF when none did. The definitions go in the AI data source, and Init_AI_Arrays has to set both arrays up before any character is created.

Edge cases: Create_Char ignores the result of Alloc_IQ_Slot, so when no slot is free the character exists without an AI slot. That needs a look. Alloc_Act also returns NO_INDEX when it fails. Tests should pin down several things. The kind mask has to strip both flag bits. Both allocators have to return NO_INDEX when exhausted. Clear_Negative_Acts probably should remove only the slot's acts with negative priority, leaving the others. party_sight_distance has to start at 0x7FFFFFFF.